The update check can hang for a very long time when a server trickles a byte now and then, because no bound on the whole exchange exists. It should give up after a fixed overall time and tell the user plainly that the check took too long.

Today `Http_request::drive` loops until `done()` returns true. Besides a failing `curl_multi_perform`, the only early exit is the session's stop event, which yields `k_http_stopped`. The per-request limits in the header comment can't catch a server that keeps sending occasional bytes, so connecting, sending and reading can stretch on. I want an optional absolute deadline on `Http_session` as a steady_clock time point. `drive` should check it on each pass, right after the stop check, and return a new code, `k_http_deadline_passed` (-2). Every wait goes through `drive`, so one check covers connect, send and read. A libcurl per-transfer timeout wouldn't span several requests or separate calls.

`http_error_text` needs an entry for the new code, or it would hand -2 to `curl_easy_strerror`. The update fetcher sets the deadline and shows a localized "took too long" message in its place. A test should set a deadline that has already passed and expect `k_http_deadline_passed` without blocking. It should also check that the stop event still wins when both are set.